The editor test harness has become awkward to use and to read. Every scenario file repeats the same block of editor, library and test-framework includes. The harness copies and deletes its scratch folders by running shell commands. Tests reach keys and buttons through thin one-line wrappers around library globals. The "disk fills up mid-write" trick is written inline, and it leaves SIGXFSZ ignored afterwards. Crafted BMP files come from a separate helper. I want one harness header that gives scenarios everything they need, with no shell calls, fewer wrappers, and shared helpers for the file-size limit and for crafted bitmaps.

Right now the harness implementation includes the editor's app, document, ui and windows headers, plus allegro and gtest, and every scenario file does the same. Since every scenario drives the editor's own globals, those includes belong in the harness header. Then each test file only needs its own extras, such as filesystem, iterator, sys/stat and utility in the skin test. That lets me drop the editor and library includes from this file, and it cuts the include blocks in the scenario files down to what is specific to them.

make_workdir currently goes through a small run_shell helper that calls std::system with "cp -R", and remove_workdirs shells out to "rm -rf" for each directory. That spawns a process just to copy the runtime folder, and it depends on a shell being there. std::filesystem::copy with copy_options::recursive and std::filesystem::remove_all do the same work in-process, so run_shell goes away. The cleanup still has to run only in the test process itself, because forked children run the atexit handlers too. I keep the getpid() == test_process check and move it inside the loop. A failed mkdtemp is now reported through EXPECT_TRUE rather than the separate ADD_FAILURE branch.

The input namespace has buttons, wheel, key_down, key_up, shifts and type. Each only assigns mouse_b, mouse_z, key[], key_shifts, or calls simulate_ukeypress. They hide nothing and add names to learn, so I remove them and keep only move. move is worth keeping because it updates mouse_x, mouse_y and the packed mouse_pos together. tap and click then set the globals directly. In tap the release becomes a single chained assignment, key[scancode] = key_shifts = 0. The comment on no_other_key should name simulate_ukeypress instead of input::type. The header comment should also say that tests set these globals themselves. The skin test's ESC path calls simulate_ukeypress(27, KEY_ESC) directly.

The file-size-limit dance in the skin test is the real hazard. It calls getrlimit, sets a 4096-byte RLIMIT_FSIZE, ignores SIGXFSZ so a write fails instead of the process dying, and restores the limit, but it never restores the signal handler. I'm pulling this into a helper that runs a callable under the limit. It saves both the old rlimit and the old handler returned by std::signal, and puts both back after the body. The test then shrinks to a one-line call with 4096. The GIF writer test had the same pattern written inline, with its handler restored, and that loop is being removed from it.

BMP crafting moves here as a function taking a small header struct with width, height, bits, compression, an optional pixel byte count and the info header size. The colour table is 4 << bits bytes when bits is at most 8, otherwise empty. Rows round up to 4 bytes, and the pixel area is row times std::labs(height) unless pixel_bytes is set to a non-negative value. The point is being able to write truncated or lying files, and height is taken by absolute value so top-down bitmaps size correctly. Fields are written little-endian at fixed offsets: size at 2, data offset at 10, info size at 14, width at 18, height at 22, planes at 26, bits at 28, compression at 30. The table is grey, with a zero fourth byte, and the pixels stay zero. run_in_child builds its ChildResult in one initializer, and run_scenario returns run_in_child's result directly.

Tests should show that the scenarios still pass unchanged. That includes the failed-save case under the 4096-byte limit, which must leave the old file intact and leave nothing behind in the skin folder. The new larger-sheet case loads a 256 by 48 picture, edits one pixel and saves. It should find every pixel still red except the four of the edited block, which confirms that edges outside the frames survive a save.